The no-wait write path (used by the TCP batch write) can still block: to check whether a series is retained by time, it reads the series catalogue, whose lock is held across file writes. It should never wait there. When the catalogue is busy, it should hand the row to the ordinary Add path, and the stored results must stay the same.

Today TryAdd calls RetainsByTime on the index, passing a freshly declared, empty `inherited` optional. That call probably reads the series' looping setting through the catalogue's lock with a plain wait. Since MapSeries holds that lock while it writes its file, a no-wait caller can stall behind a catalogue write. I'll ask the catalogue directly with a new FindLooping. It try-locks and returns WouldWait when the lock is taken, and TryAdd answers nullopt, leaving the row to Add. A found setting of LoopingByTime, or LoopingInherit when InheritedByTime() holds, also goes to Add, because the retention worker owns those. A series with no catalogue entry goes on.

For the catalogue I'm changing mu_ to a BaseLockT, shared for lookups and whole for changes, so that concurrent readers don't make each other wait. Find, Load, LoadLooping, GetAll and TornRecord take shared locks. The test should feed the same rows through AddRows in parts: each no-wait call takes what it can, then one row goes through the waiting call. Outcomes and every block and index must match AddBatch and Add one by one.